The database tests each build their own fixtures by hand. Every suite turns on message test mode, clears the log, owns a TestDb, and fills SPECS, CLIETNS, METRO_STATIONS, WORKERS, WORKER_SPECS and WORKER_COMMENTS with raw SQL strings. Then it reads IDs back with "select max(ID)" or an unfiltered "select ID". Each file keeps its own addWorker or addComment helper with a different signature. This is repetitive and fragile, and it hides what a test means. I want the worker-select tests, like their siblings, to state their data as readable intent, with the shared setup and cleanup done once. The behaviour under test must not change.

Today the WorkerSelect fixture derives straight from ::testing::Test. In SetUp it calls Msg::setTestMode(true) and Msg::clearLog(), and TearDown clears the log again. It holds its own TestDb member. The rest of SetUp is SQL: three SPECS rows, one of them with ISOLD = 1, a client, a metro station, and six workers. The workers go in through a local addWorker that inserts FIO, FIO_SHORT, GEND_ID and BIRTHDATE. It then finds the new row with max(ID) and runs a free-form "update WORKERS set …" with a hand-written column fragment. The id helper runs a scalar query. WORKER_SPECS and WORKER_COMMENTS rows are inserted by string formatting, and comment dates come from current_date arithmetic. The same pattern, with slightly different helpers, repeats in the planning-grid and worker-specs tests.

The fix is to move this into shared test infrastructure. A DbTest base fixture owns the TestDb and does the message-mode setup and cleanup. An AgencyBuilder, reached as agency in the fixture, offers one typed method per entity: spec, client, metro, worker, workerSpec and comment. Each returns the ID of the row it creates. This is better than keeping the local addWorker and moving it to a header, because its trailing SQL fragment is exactly what makes the tests hard to read and easy to break. I'd rather pass named options: gender, birth, dismissed, and a list of extra column/value pairs called more. Those values can then be quoted by type. The builder can also derive FIO_SHORT from the full name, so the tests stop passing both. The old "Старая" spec becomes removed = true, and the fired worker becomes dismissed = true rather than ISOLD = 1.

Several details need care. The first is birth dates. obrien has no birth date, so leaving birth unset has to store null, as the invalid QDate did before. The age-boundary workers use year-only arithmetic, and the explicit QDate values must keep it exact. The second is comment dates. The old SQL used current_date - 5 and current_date, and the new calls pass QDate::currentDate().addDays(-5). That matches as long as the database and the client agree on the date. It is worth a check near midnight, but it is fine for tests. The third is extra columns. The more pairs mix integers such as METRO_ID and DEPARTMENT_ID with strings such as PHONE1, so the builder has to quote by variant type. The fourth is short names. Tests that check FIO_SHORT values like "Иванов И.И." rely on the derived short name matching what was typed before. For O'Брайен the apostrophe must survive the derivation and be escaped.

The fixture then drops its db member, id and addWorker, and keeps dm(), choose and the names helper. The include of messages.h goes, because the base handles messaging. HighlightedWorkerFillsTheCardSummary's extra WORKER_SPECS insert becomes agency.workerSpec(ivanov, cashier). workerSpec needs optional client and comment arguments. It is called with four arguments for Иванов and two for Иванова.

The sibling suites move the same way. PlanningGrids derives from DbTest, and its addComment wraps agency.comment. The plain TEST functions in the worker-specs tests build an AgencyBuilder over a local TestDb, so the builder must not need DbTest. The screenshot test uses agency too, for workers with passport and address data given as typed pairs. I'll have to look at whether its fixture's two-argument addWorker still matches.

No new behaviour is meant. The proof is that every existing WorkerSelect test passes unchanged: the age filter keeping 20 and 55 but not 19 and 56, the fired worker hidden, the card summary showing specialties and the newest comment, and quoting for O'Брайен. The builder itself may deserve a small test that a worker with no birth date stores null and that the derived short name matches the expected initials.